The command-line grammar for the sharing commands (share, members, update, update-all) is defined away from the code that carries them out. Every change to an option means editing two places. The profile session and folder-path helpers also sit inside the command-line layer, even though they are not about parsing.

I want each command family to declare its own subcommands and options next to its implementation, and the session and folder-path code to live in its own layer. For users nothing should change: the same subcommands, options, help text, exclusions and validation messages.

Today this file holds the sharing commands. Share drives the wizard: it opens it on a folder, chooses the source, adds and removes recipients, creates new contacts, and presses Save, Save & Send or Cancel. ShowMembers prints the recipients as the sharing database holds them. UpdateFolder and UpdateAll press the Update and Update All buttons and report what went out through SendWatch. All of them take a ProfileSession from cli/session.hpp, and all but UpdateAll call ResolveFolder and FullPath from cli/folder_paths.hpp. NewContact casts the user service to platform::TerminalUser. The file has no command-line grammar: the options that fill a ShareRequest, and the mapping of subcommands onto these functions, are probably declared in some central place that has to know every request struct. That needs a look.

I am moving the session and folder-path helpers into a session layer, so here ProfileSession becomes session::ProfileSession and the helpers become session::ResolveFolder and session::FullPath. The terminal user is a command-line concern, so it becomes cli's TerminalUser from cli/terminal_user.hpp. The other command files (folders and contacts, explorer buttons, receive and import) get the same include and namespace changes, and the same step of declaring their own grammar at the end. The commands themselves keep their bodies; only the type and helper names change.

The registration is a single function that takes the shared CommandLine. The parsed values need somewhere to live that outlasts the function. I keep a local Options struct through line.Keep, so the references bound into CLI11 and the lambdas stay valid after the function returns. The struct holds the ShareRequest, the three finish flags and a folder string. members and update both bind their FOLDER to the same folder string. Only one subcommand runs per invocation, so the sharing is harmless. Handlers are attached with line.On and run through Runner::WithSession. That keeps session setup in one place and out of each command.

The share subcommand needs care to match current behaviour. Its --json flag binds to the global json option rather than a local one, so Share still receives r.json(). --save, --send, --cancel and --json must exclude each other pairwise. --new-contact takes one or more values per occurrence and may repeat, so it uses expected(1, CLI::detail::expected_max_vector_size).

The final callback maps the flags to ShareRequest::Finish in the order save, send, cancel, with kShow as the fallback. A request counts as making changes when it has a source, an add, a remove or a new contact. If it makes changes but still maps to kShow, the callback throws a ValidationError: "say how to close the wizard: --save, --send or --cancel". If it makes changes with --json, the error is "--json only shows the lists". members gets its JSON option through line.AddJson. update and update-all register no JSON option at all.

Tests should pin the grammar rather than the wizard. They should check that share with --add and no finish flag fails with the first message. Changes together with --json should fail with the second. Any two of --save, --send, --cancel and --json together should be rejected. A bare share should still show the lists, both plain and as JSON. --new-contact should accept several PROPERTY=VALUE values and repeated occurrences. members --json, update FOLDER and update-all should still reach their commands, and FOLDER should be required where it was before. Help text for the four subcommands should be unchanged.